When the engine library that Vatrel or Kimbrel loads is present but does not export every entry the games call, loading still succeeds. The game then runs until it reaches one of the empty pointers and dies with a signal, and there is no hint about what went wrong. Such a library should be treated the same as a library that cannot be found. The usual "Error while loading OMEGA Engine" message should appear, nothing should be bound, and loading should report failure. The missing entry names should go to standard error so the user can see which library is wrong and why.

Today LoadOMEGA opens the library and, if that fails, shows the "Error while loading OMEGA Engine" box and returns false. Once the open succeeds, it binds all 201 names, and an entry the library does not export is left as an empty pointer. The header says to check `if (OE_Xxx)` where that matters, but the games do not do that. A partial or wrong library therefore passes as loaded, and the first call to an absent entry crashes the process.

I don't want to require all 201 entries, because some of them may legitimately be absent and the design already allows that. Instead I'll keep a fixed list of the entries the two games actually call, starting with OE_Init, OE_Quit and OE_RegProcedure and running through U_StrToInt. Before anything is bound, I'll dlsym each of them on the freshly opened handle and collect the missing ones into one comma-separated string. If that string is not empty, I'll print "OMEGA: the engine library for ... lacks ..." to stderr, dlclose the handle, show the same error box and return false. Since this happens before gLibrary is set, nothing is bound and OMEGA_Loaded stays false. A later LoadOMEGA call with the real library should still work. The message-box call moves into a small helper so both failure paths show exactly the same text.

Entries that are not on the list can still be absent and stay empty, which matches the existing header comment. I'll extend that comment, and the description of LoadOMEGA's failure cases, to say that a library lacking a needed entry is refused and that the missing names go to standard error.

The test should load a partial library and check several things: LoadOMEGA returns false, stderr names the missing entries in list order ("lacks OE_RegProcedure, Timer_Create, OE_ShowCursor"), and OE_Init, which that library does have, is not named. It should also check that the error line appears, that every entry value is null, and that the real library loads successfully afterwards.